The station's tests currently need Qt to run. They build a real Qt window, show it and pump events, and they deliver timer ticks and double-clicks as Qt events. Error boxes are recorded through a Qt application subclass. Temporary directories come from mkdtemp, so the tests cannot run on Windows. The station is moving to a plain Win32 window with no Qt. The tests should drive the station logic on any platform without a screen or Qt, check what the station asks of its window (painting, timer, error boxes), and keep their existing coverage.

The shared test header and its helpers are built around Qt today. TestApplication derives from StationApplication and records error boxes as QStrings. start() constructs TMainForm, stops Timer1, shows the form, processes events and restarts the timer, so that painting really happens. deliverTick sends a QTimerEvent to Timer1. doubleClickCount builds a QMouseEvent at a fixed point (10, 10) on lbCount. Markers are PictureWidgets found by a QStringLiteral name, and they are compared by QPixmap cacheKey. Screenshots go out as QImages. SetUp makes its directory with mkdtemp. None of this survives once frmMain stops including Qt headers and TickTimer becomes a StationTimer that talks to a window interface.

The station now takes an IStationWindow, so TMainForm is constructed with a window reference. The obvious move is to give the tests a FakeWindow that records each request. It counts paintNow calls. It keeps every setTimerInterval in order and tracks whether the timer is running, with stopTimer clearing that flag. It keeps the text of every showErrorBox call. I could spin up a real Win32Window in tests, but that would need a desktop and would tie the tests to Windows, which is exactly what I am trying to undo. A fake also lets a test assert the interval sequence directly, such as the idle polling rate versus the prompt pause, instead of inferring it from timing.

Two hooks on the fake cover the tricky cases. A real error box runs its own message loop, so timer ticks can arrive while it is open. duringErrorBox lets a test deliver ticks at that moment and check the station doesn't re-enter badly. onPaint lets a test look at what would be on screen at each paintNow, which replaces what the shown Qt window gave us.

deliverTick becomes form_->timerTick(), the path the window uses, which runs under the station's error handler. tick() remains the direct handler call, so the two stay distinct. doubleClickCount now takes a MouseButton, defaulting to Left, and clicks the centre of lbCount's geometry. The old fixed (10, 10) point depended on label layout, and the centre is more robust. Passing the button lets tests check that only the left double-click resets the count, if the station applies that rule; that needs a look. lastError() returns the newest error text or an empty string, so assertions stay short now that errors are std::string.

The marker helpers switch to the plain Widget type. findWidget now takes a std::string name built as "imgButton" plus the key. shows() compares pictures by value and treats an empty picture as showing nothing. The screenshot helpers and the QImage include go away, since nothing renders to an image any more. Any tests that saved screenshots probably need rewriting to use onPaint and picture checks. For the directory, I loop on random names under the temp path until create_directory succeeds, and stop on a real error so a broken temp path fails the test instead of spinning. The old clearing of testApplication().errors in SetUp is dropped; each test's FakeWindow member starts empty anyway.

Tests should pin down several things. A timer tick during an open error box must behave. The recorded interval sequence must be right across a session. The double-click must hit the count label. The linked variant must still leave the simulated machine clean after the station is destroyed. Comments throughout move from "window" to "station".